The tag writer has two helpers that each seek into the old file, allocate a block and read a byte range in chunks. One copies the range to the output. The other only checks that padding is all zero. Both id3_copytag and id3_writesylt also end with the same few lines: set the tag size, write it into the header, turn a failure into a write error and set the reason. Fixes have to be made twice and can drift apart. I want one place for each job, with no change to what callers see: the same reasons and the same sizes written.

Today copy_range reads len bytes of the input from pos in chunks sized by copy_block and writes each chunk to out. It reports ID3_EREAD for a short read, ID3_EWRITE for a failed write and ID3_ENOMEM for a failed allocation. all_zero repeats that loop almost line for line. It returns ID3_OK for a zero length, ID3_EREAD if the seek or a read fails, and ID3_ENOMEM. It never writes anything; instead it scans each chunk and returns ID3_ETAG at the first nonzero byte. Its only caller is the padding check in id3_copytag, which makes sure that what follows the frames up to ti.end really is padding before dropping it.

I could pull the chunked read out into a helper that takes a callback. That is heavier than needed for two users. A simpler way is to let copy_range accept a null out. With no output it skips the write and scans the chunk for nonzero bytes; with an output it writes as before and never scans. I guard the write with out != NULL and make out == NULL part of the scan loop's condition. The scan loop also keeps its r == ID3_OK test, so after a short read it does not look at stale bytes. The function comment has to list ID3_ETAG and describe the null-out case. The padding call then becomes copy_range(id3->fp, padding, ti.end - padding, NULL), and all_zero goes away.

The zero-length early return already exists in copy_range, so an empty padding range still gives ID3_OK. I still need to confirm that the seek and allocation at the top of copy_range match what all_zero did: seek to pos, EREAD if that fails, ENOMEM if copy_block fails. If they match, the padding check returns the same reasons in the same order.

The second duplication is the tail of both writers. Each sets id3->size, calls update_size, maps a false result to failed(id3, ID3_EWRITE), sets reason to ID3_OK and returns 1. I move all of that into update_size. It now takes the size as an int64_t, stores it in id3->size, writes it into the header at offset 6 and restores the output position. On failure it returns failed(id3, ID3_EWRITE); otherwise it clears the reason and returns 1. Both callers just return its result. The header bytes come from casting the int64_t straight to uint32_t instead of going through the int32_t field, which gives the same bits for any size that fits the field. id3->size is set before the header write, as the callers did before, so a failed write leaves the same state.

Because update_size now returns whatever failed returns, I should check that failed really returns 0 and records the reason, as the old callers assumed. I also need to check that no other caller relied on the old boolean form. Probably there is none, but a search will settle it.

Tests should cover the padding path: zero padding is accepted and dropped; a single nonzero byte anywhere, including in a later chunk, gives ID3_ETAG; and a file cut short inside the claimed padding gives ID3_EREAD. For both writers they should check that the header's size field and id3->size agree after success, that reason is ID3_OK, and that a failing output stream gives 0 with ID3_EWRITE.